If the file that remembers the export folder is a named pipe rather than a regular file, the app hangs: at startup while reading it, and again when the user picks a folder and it tries to remember it. It should never wait on that file. A pipe should count as "nothing remembered". A failed remember should produce the usual one-line error, and the chosen folder should still hold for the current run.

Reading and writing the memory file probably use a plain blocking open. On a FIFO, that waits for a writer when reading and for a reader when writing, so setup or `merken` never returns. Checking the file type with a stat before opening would leave a window in which the path changes. I would rather open without blocking and then reject anything that is not a regular file, checked on the open descriptor. On the read side a non-regular file gives no remembered folder. On the write side a non-blocking open of a FIFO with no reader fails with ENXIO, and that error goes into the existing "nicht gemerkt" line.

The test creates the config directory and makes a FIFO at `merkdatei_pfad()`, which needs `<sys/stat.h>` for `mkfifo`. It then checks three things. `einrichten()` returns with `gemerkt()` empty and the menu showing Downloads. `merken` writes exactly the error line with "No such device or address (os error 6)". The label and `aktueller_ordner` still switch to the chosen folder. If the code regresses, this test hangs rather than fails, which is acceptable but worth knowing.